Sending a system-exclusive message to the FluidSynth output device takes a whole ceremony borrowed from the Windows multimedia API. The caller prepares a header, sends it, waits for a done notification through a notify object and unprepares it, and results come back as bare integer codes. The device plays messages synchronously, so none of this is needed. It should take a message as plain bytes in a single call, report results as a typed error, and no longer require a notify object.

Right now CFluidSynthOut takes an IMidiNotify pointer in its constructor and in Open, keeps it in m_pNotify, and handles long messages through PrepareHeader, SendLong and UnprepareHeader on a MidiHeader. It flags the header with a private in-queue bit, kInQueue, that mirrors the platform's MHDR_INQUEUE. SendShort returns an int: kErrInvalidParam for a running-status byte below 0x80, and 0 for system messages at 0xF0 and above. Since FluidSynth consumes the sysex before the call returns, the header lifecycle and the done callback add nothing. I am replacing them with Send, which takes a span of bytes, and with a MidiOutError result that SendShort shares. Keeping the header API but making it synchronous would still force every caller to build and unprepare headers for no benefit.

The constructor and Open drop the notify argument. Every caller needs updating, including the tests: this MTS rendering test, the GM fixture (whose DoneRecorder becomes pointless) and the JACK tests. Each of them now passes the audio API first and compares against MidiOutError::None. Other users of the notify pointer probably need a look too. The tests should still prove that the GS and MTS messages sent through Send retune keys within the engine's rounding tolerance. They should also confirm that a synth without a SoundFont still accepts everything.